Tavren mishandles the school folder given on the command line in two ways. A folder whose name is not valid UTF-8, such as one named in ISO-8859-9 on an older system or a copied disk, is not found when passed with `--school DIR` or `--school=DIR`, even though starting the program inside that folder works. Giving `--school` twice is not refused either. The folder should be taken by the exact bytes the system gives. A repeated `--school` should be refused with a clear one-line error and exit code 2. This must hold when the real program is started.

The entry point currently builds its argument list by passing every `argv` entry through `QString::fromLocal8Bit`. In a UTF-8 locale, a folder named with the byte 0xfe, which is ISO-8859-9's "ş", turns into a replacement character. The path parsed from that string no longer names anything on disk, so the run fails even though the folder exists. The fix is to keep the arguments as `QByteArray` from `argv` onward and let `parseCommandLine` take the bytes. The folder path then stays as the system gave it. The parser also needs to notice a second `--school` and fail on it. The parser's own tests cover that. In this process-level test file I want to check that the real executable behaves the same way.

For the non-UTF-8 folder, the difficulty is getting the raw bytes into the child process. `QProcess` takes its arguments as `QString` and encodes them, so it cannot pass an invalid UTF-8 byte through. I start `/bin/sh -c` and build the name with `printf 'okul\376'`. The executable goes in as `$0`, and the shell `exec`s it with the name either as a separate argument or joined as `--school=$name`. These two forms become the two data rows. This matches what a terminal hands the program. The folder itself is made with `::mkdir` under the `realpath` of a temporary base. I resolve it because the working directory read back from `/proc/<pid>/cwd` is canonical. I read that link with `::readlink` into bytes and compare it to the school path as bytes. Converting it to a `QString` would hide exactly the mismatch I am testing for.

Success means four things. The run record under `XDG_STATE_HOME` gains a " başlangıç " line before the process exits, the process is still running when checked, and the working directory equals the school folder byte for byte. Standard error must also not mention "Okul klasörü", which would indicate a folder error. `QTemporaryDir` probably cannot remove entries whose names are not UTF-8, so a `qScopeGuard` runs `::rmdir` on the school folder.

For the repeated option, I add a row to the no-display test with `--school` given as `QDir::tempPath()` and again as `--school=` plus `QDir::rootPath()`. Both folders exist, so the only possible complaint is the repetition. The expected exit code is 2, and the expected text on standard error is "Tavren: --school birden çok kez verilmiş: "%1", "%2". Okul klasörü bir kez verilir." followed by a newline.

Several tests end the program with `kill()`. A killed process cannot clean up after itself, so the instance mark that `LockFileInstanceGuard` creates stays behind. That mark sits in a folder every user of the computer sees, and a leftover could confuse later runs or other users. I add `killOnSchool`, which kills the process, waits for it to finish, and removes the file at `LockFileInstanceGuard(QString(), school).markPath()`. This relies on the guard deriving the mark path from the school bytes. The constructor's exact parameters still need a look.

The folder-running test and the unwritable-record test switch to this helper and pass `QFile::encodeName` of the school path. In the signal test, the program normally ends on its own and should remove its mark itself. The helper therefore runs only in the fallback branch where the process did not finish in time. The new test also uses it, passing the raw school bytes.